The delivery queue allows up to 32 concurrent runners per pass on a non-shared store, regardless of how many CPUs the machine has. On a loaded machine with few cores, this many runners take CPU away from the SMTP sessions that are accepting mail beside them, which cuts intake sharply without making delivery faster. The runner ceiling for a local store should follow the machine's CPU count, with a small minimum, so delivery and intake can share the host.

Today runPass computes its runner bound as the larger of kRunnerBound, a fixed 32, and the configured job limit. For a shared store it uses kSharedRunnerBound, 16, in place of kRunnerBound. Runners exist mostly to overlap disk waits and share syncs of one folder or log. Past about one runner per CPU, though, they stop waiting and start competing for CPU with the receiving SMTP sessions on the same host. So the fixed 32 is too generous on small machines.

I'll replace the constant with a RunnerBound() function. It returns std::thread::hardware_concurrency() with a floor of 4, cached in a function-local static so the lookup happens once. The floor matters for two reasons. hardware_concurrency may return 0 when it can't tell, and a one- or two-CPU box still gains from overlapping disk waits. The shared-store bound stays at 16, because there the database connection pools are what limit it, not CPU. I'll update its comment so it no longer calls that bound "smaller", since 16 may now exceed the local bound. The max with the user's job limit stays, so an explicit QueueConcurrentJobs above the CPU count still wins. A test should check that the bound is at least 4, that it tracks the CPU count when that is higher, and that a larger configured limit still overrides it.